The name round-trip test always resolves cell names before category names, so it only covers one order of looking names up. We also need to know that cell names still resolve correctly when category names have been looked up first, so lookup does not depend on call order.

Right now EveryNumberRoundTripsThroughItsName loops over every number below CellCount, checking that CellOfName(NameOfCell(number)) gives the number back. Only then does it loop over CategoryCount with CategoryOfName on CategoryNameTable. My reading is that cell and category names probably end up in one shared lookup table that is filled on first use. If so, this test only ever adds categories to a table that already holds cells, and the opposite order goes untested. I still need to check how those tables are built.

The least invasive fix is to swap the two loops and leave a short comment saying categories come first on purpose, so the cells join a table that already holds them. I could write a separate test instead. But if the tables are filled once per process, the order of tests decides which kind of name goes in first. Earlier tests such as NamesResolveToTheirNumbers may already have filled them, so I should check that too. The test must still pin down every cell and category number, and the failure message must keep naming the cell.